Rich text saved from notes is much bigger than it should be, because every run repeats its whole format, so a note with many short runs in one font, size and colour names them again at each run. Headings whose size is set relative to the document lose that size when saved. Links come back underlined in the saved file even when the original file never underlined them. And the size cap is far below what the store can actually hold. Saving should stay compact and keep what the note shows, and anything stored should read back.

Right now the writer starts every run with "\plain" and then names every attribute the run has: font, size, bold, italic, underline, strike, colour. The output is deterministic, but it scales badly. I'll write only what changes from the previous run, with explicit off words like \b0, \i0, \ulnone and \strike0. A font or size that goes away has no word to undo it, so in that case I emit "\plain", reset what I'm comparing against, and name the run's attributes again. The header comment needs to say that each attribute is written only where it changes. The reader must still accept files that begin every run with "\plain", and a test should check that this older form reads as before and survives another write. The test should also count \f1, \fs26 and \cf1 across many runs and round-trip random runs.

Size today comes only from an explicit pixel or point size. A heading's relative size adjustment is therefore dropped. I'll fall back to the size the run's format, as the document holds it, works out to. A small public helper that returns the pixel size a font is drawn at lets the writer and other code agree on that.

Links are drawn underlined. If the reader adds that underline to a link's characters, the writer then writes \ul that the file never had. A marker property set alongside that underline lets the writer skip it.

The 32 MB limit is arbitrary. The store keeps notes in one database value of up to a billion bytes, with rich text in Base64. That caps stored RTF at about 750 million bytes, so I'll use that figure for both reading and writing.